When a run uses several random starts, the per-start results (seed and final log-likelihood of each start, which start was best, and how many reached the best value) appear only in the printed report. The JSON results document written by the engine should carry the same random-start summary, so that scripts can check convergence without scraping text output.

Right now the random-start outcome exists only as text: the tests get at it through StartRows(run), which parses the printed table of start number, seed and log-likelihood, and the two-maxima fixture kTwoMaxima shows that different starts land on different optima. A user who asks for a JSON document through the wjs command needs the same facts. So the writer should emit a random_starts object with a best_start index, an at_best count and a starts array ordered by start number, each entry giving seed and log_likelihood. Building this from the same data that feeds the printed table, and not recomputing it separately, keeps the two outputs from drifting apart.

The test I want cross-checks the document against the printed rows rather than hard-coding values, because seeds and likelihoods depend on the seed 4321. With rst 12 there are enough starts to expect hits on both maxima. Entries should be indexed by start minus one, so the array must be in start order and not sorted by likelihood. Printed likelihoods are rounded, so I compare within 0.6e-5 and count at_best with the same tolerance against kFirstMaximum. The at_best rule in the engine probably needs a look to make sure it uses a comparable tolerance. I will also add the fstream and nlohmann json headers to the test file.